The shell's window class is still called TForm1. Its display and timer hooks are DXDraw1Initialize and DXTimer1Timer, names that say nothing about what they do. Anyone reading the shell, the script runner or the tests has to guess what they mean. I want the window class and these handlers to have descriptive names. Behaviour stays exactly the same.

TForm1 is the platform::WindowEvents implementation that takes a Game& and routes platform events into the game. Its names carry no meaning. DXDraw1Initialize is what the display's OnInitialize callback calls, and DXTimer1Timer is the per-frame timer override. I'm renaming the class to GameWindow, the first handler to OnDisplayInitialized and the second to OnFrameTimer. The header moves to shell/game_window.h. The other method names (FormCreate, FormKeyDown, RunFrame, ToggleDisplayMode, TextTyped) stay as they are for now, so the scope stays small. Renaming every handler in one pass would mean touching all the callers at once.

Every user has to follow the rename. The script runner's RunLine and RunScript take a GameWindow& window instead of TForm1& form. The test fixture includes the new header, holds a GameWindow window{game}, wires display.OnInitialize to OnDisplayInitialized and drives frames through window.RunFrame. The existing fixture-based tests should pass unchanged, which confirms the rename changes no behaviour. I still need to search the rest of the project for any remaining TForm1 or DX* references.